In the horizontal predictor code, the RGB and RGBA fast paths each declare several running-sum bytes on a single comma-separated line. This is harder to read and goes against a one-declaration-per-line style. Split these declarations without changing any behaviour.

In the s == 3 branch, r, g and b are each seeded from the first three bytes of the row. In the s == 4 branch, r, g, b and a are seeded from the first four. Each branch then walks the row in strides of its sample count and adds into these running sums with wrapping uint8_t casts. The only problem is style. Multiple declarators on one line are easy to misread, and linters that require one declaration per line flag them. I will give each variable its own declaration with the same initializer and the same type, so the values and their order of evaluation stay as they are. The loops, the early return when bytes <= s, and the return values do not change.

The alternative is reading the row through a small array or a helper, which might shorten the code. But that changes the register-friendly structure the comment describes, so I am keeping the named scalars. Since nothing behavioural moves, existing predictor tests should still pass. I will round-trip 3- and 4-sample rows, including rows no longer than one pixel, to confirm the output is identical.